Right-clicking in the plain selection mode (mode 0) does nothing. A right click should clear the current selection, or, while a rubber box is being dragged, cancel that box without changing the selection. The other editing modes already give the right button a meaning, so mode 0 should behave consistently too.

Right-button handling is split per mode. The only generic handler, OnRButtonDownIdle, ignores its arguments, so in selection mode the right button is inert. The selection mode tracks its state in m_nSelectStep. At step 0 nothing is in progress, so a right click should call DeselectAll. At step 1 a rubber box is being dragged with the mouse captured, so I must release capture, redraw the rubber box once, which probably erases it, and reset the step to 0. Any other step value is left alone. Whatever routes mode 0's right button to this handler needs a look, because the handler is useless until it is wired in.

While I am in this header, I also want to remove the private ClientToWorld and PickBoxAt. PickBoxAt duplicates the view's PickRect with its own 7-pixel radius, so its callers in the node and member code should move to PickRect. ClientToWorld is still called by the node code, so I need to confirm that a shared definition exists before dropping this one. The numeric mode constants kept in each file should give way to the shared mode enum names.

A test should pin down three things. A right click in mode 0 with items selected clears them. A right click during a box drag erases the box, releases capture, returns to step 0 and keeps the selection. Picks through PickRect hit the same nodes and members as before.